A scheduled run polls every terminal in the directory strictly one after another, even when the terminals sit on different COM ports or different device-server addresses and ports. On a site with many links the run takes the sum of all the terminals' times, and the scheduler's Stop only takes effect once the current terminal is done.

I want terminals on separate links polled at the same time, limited by the setting "Time schedular/Parallel". When that setting is 0, the number of links should decide how many run at once, up to a sensible cap. Terminals that share a link must still be polled one at a time, in directory order. The output file, the monthly backup, the mail copy and the log must read exactly as if every terminal had been polled in turn. Stop must end every exchange in progress promptly.

Today ScheduledRun holds a Core& and drives everything through it. TSChkDevice walks the directory, and PollEntry reaches, opens, identifies and downloads each entry over the single core_.link(). TSUpload then runs the download passes, resumes from the counter file, writes the output, backup and mail lines, and erases the terminal once its memory passes the ratio. All of this is serial. The deeper reason is that Core owns exactly one link, one exchange and one ProgramState, and flags such as bCmdTimeout live in that state, so two downloads cannot share them. DeviceOps has the same problem, because it reaches the link and reports through core_.

My plan is to give each concurrent poll its own session, so DeviceOps works on session_.link(), session_.exchange() and session_.reporter(). ScheduledRun then takes a RunServices bundle (event log, view, options, format ini and so on) instead of the whole Core, and Program builds it from core_->ForRun(). The per-terminal steps move out of ScheduledRun into a per-terminal part. The header keeps only the run-level pieces: StartRun, PollAll, StartNext, ShowCounts, MailRunFile, Log, Message, T2, LoadRunTemplate and SafeNow. TSUpload, LastUploadResult, Silent and T1 disappear from its interface, so I still need to check their callers. DeviceOps::SetID reshuffled directory slots through core_, and it needs a new home outside the session.

One obvious shortcut would be a thread per terminal. That breaks as soon as two terminals share a COM port or a device-server address and port. So I group terminals by link, using LinkOf: "COM" plus the number when a COM port is set; otherwise address:port with the port masked to 16 bits; and "" when the address is empty or "0.0.0.0". Each link's terminals run in directory order, and StartNext hands a free slot the next waiting terminal whose link is not already busy. Entries whose link is "" need a deliberate rule; I have to decide whether they each run alone or are skipped as before. The session count comes from SessionsFor. A positive setting is taken as given. A setting of 0 means the number of links clamped to 1 through kDefaultParallelLimit, which is 8.

Ordering the files is the delicate part. The results must appear as if the terminals were polled in turn, so each terminal's lines are held and written in directory order rather than as they arrive. Resume points, leftovers from a killed run and counter-file writes then stay consistent. Logging becomes concurrent too. The injected now() is a test hook that need not be thread-safe, so SafeNow serialises it behind a mutex, and Log and T2 use SafeNow. Whether the event log's FollowMonth and WriteLog tolerate calls from several threads still needs a look.

Stop changes as well. Scheduler gets a stopRun callback wired to StopSessions, which reaches the active sessions through the sessions_ pointer. Each exchange in progress ends at once, and the run ends at the sessions' next record. LastRunComplete keeps its meaning: every entry either saved or had nothing new.

Tests should pin down three things. SessionsFor(0, n) should clamp to 1..8, and a positive setting should pass through even when it exceeds the number of links. LinkOf should give the COM form, treat an empty address and "0.0.0.0" as no link, and mask the port. Finally, a directory with terminals spread over several links and sharing some should produce output, backup, mail and log content identical to a serial run, and a Stop issued mid-run should end all sessions.